The test fixture for the multi-function relay panel makes its own Label_MultiRelay1 and Label_PowerPro1 labels instead of using the ones the window already has. If the window's real labels are renamed or missing, the test should fail clearly, not pass against labels it made itself.

Right now the fixture's setup loops over two name/text pairs. For each it creates a new vcl::TLabel owned by the window, names it, parents it to the Group_DryContactTest panel, then sets the caption and a blue font. So whatever reads those labels (the panel's reader) finds labels the test made, not the ones the window really has. A rename or a missing label in the window would go unnoticed, and the window may end up with two components of the same name.

I'll look the labels up with window->FindComponent by name and dynamic_cast the result to vcl::TLabel. I'll ASSERT_NE against nullptr and stream the name, so a missing or wrong-typed component stops setup and says which label it was. I keep the caption and colour the same. The comment should say these are the panel's own labels as its reader sees them. The window probably builds these labels itself, which needs a check, and every test using this fixture should still pass with the found labels.